The `lumetra-cli info FILE` command still works differently from the rest of the command line. It loads into the program-wide photometry, header, peak and parse-error values instead of data of its own. It converts the file name to bytes its own way. It reports a wrong argument count with the same exit status as a failed load. I want `info` to load a file the same way the other commands do, to keep its results to itself, and to give a wrong invocation the dedicated usage exit status. Scripts can then tell a usage mistake from a bad file, and the JSON output stays unchanged.

Right now `RunInfo` encodes the name with `QFile::encodeName` and calls the global-state overload of `LoadPhotometryFile`. Its notifier prints each reader message and keeps the first one. It catches `LumetraError` itself and turns it into `Fail`. It then runs `FindGlobalMaxCandela` over indices 0 to `Candela.size() - 1` and reads the globals `Photometry`, `HeaderLines`, `GlobalMaxCandela`, `ParseError` and `Luminaire` to build the JSON. A wrong argument count also goes through `Fail`, so it returns 1, the same as a load error. None of this matches the shared `LoadRecord` path the other commands use, which is where the file-name conversion and error reporting should live in one place.

My plan is to give `RunInfo` a local `ProgramData` and load through a new `LoadRecord(fileName, data, notify)` overload. It fills the photometry, luminaire facts, file and header lines and parse error straight into that struct. The shared loader already prints every reader message to stderr before passing it on, so `info`'s notifier only needs to remember the first message for the `Message` field. On a load error the loader prints the error and returns false, and `RunInfo` returns 1 as before. I'll switch the peak to `FindPeakOfAllPlanes` on `data.Photometry`, which the viewer model now uses as well. The old explicit end index needs a look for a record with no candela planes, where it was -1. The usage message moves to `FailUsage`. I'm keeping the JSON field names and their meaning the same. The includes for `Errors.h`, `ProgramData.h`, `PhotometryFile.h`, `QFile` and `cstdio` are then no longer needed here.

Tests should pin down several things. A wrong argument count exits with the usage status and not 1. A missing or unreadable file still exits with 1 and an error on stderr. For a file that triggers several reader messages, stderr shows all of them while `Message` holds only the first. `ParseError`, `GlobalMaxCandela` and `HeaderEncoding` match what the viewer reports for the same file. A file name with non-ASCII characters opens correctly.